Today the simulator hands the host each byte on its own, at the moment that byte would finish crossing the line. Real UARTs deliver bytes in receive-FIFO groups. With many simulated lines at once, per-byte delivery costs a lot of CPU. I want an option, set on the command line, to hand bytes over in groups of up to N. Each group should leave when its last byte has crossed the line, and the default should stay at one byte per write.

Right now PtyPort's next_due reports the end time of the front queued byte. write_due pops every byte whose end has passed and writes them in chunks of up to 256 bytes. At 9600 baud that means a wakeup and a write for nearly every byte on every line, which is costly when a benchmark runs many lines. I'll give PtyPort a fifo size, clamped to between 1 and 64. next_due then becomes the end time of the last byte in the current group: the fifo_-th queued byte, or the final queued one if fewer remain. This way a short tail, like the end of an answer, goes out without waiting for bytes that will never come. It also keeps the rule that no byte is delivered earlier than it would be byte by byte. Unlike a real UART's receive timeout, the partial flush of a tail comes with no wait after its last byte, and I accept that. write_due moves whole groups, while the chunk still has room for a full group, so the chunk should be sized relative to the maximum FIFO. Options then needs a fifo setting, a --fifo flag limited to 1..64, usage text, and wiring into the PtyPort constructor.

The tests should cover two things. First, 0 and 65 are rejected with exit code 2. Second, a 10-byte send with fifo 4 arrives as 0123, 4567 and 89. Each group should arrive exactly at start plus 4, 8 and 10 byte times, and not one nanosecond sooner. After that, next_due should return -1.